The music window's logo test claims to check that nothing of the web page shows through inside the two logo labels, but that check can never fail. Every sampled pixel is counted as grey, blue, white or "other", and the test then asserts that those counts add up to the whole grab, which is always true. If the labels stopped covering the page, the test would still pass. I want a real check: the page must not be visible anywhere inside the labels. When it is, the failure should say where it first appears and what colour was seen there.

Right now the loop over the 120 by 47 grab sorts each pixel into grey, blue, or white. Anything else lands in `other`, which is meant to be the glyph edges blended with white. The last assertion compares `white + grey + blue + other` with `120 * 47`. Because `other` is the catch-all branch, that sum is the area by construction. The comment says nothing of the page shows, but the test never checks it.

Putting a limit on `other` is the obvious fix the code suggests, and it does not work. Antialiased glyph edges are legitimate and plentiful, and their count says nothing about whether the page is behind them. What tells the page apart is its colour. At any point, the page has a colour I can predict with `pageColour`, given the point in page coordinates. So for each pixel inside a label, I compare what I see with the page's colour at the page point underneath it. A match within the usual distance of 8 means the page is showing through. This needs three rectangles from the catalog entry for `WindowId::MusicWindow`. The two labels, "标签1" and "标签2", come from `visibleRect`, so that only the part actually drawn counts. The browser, "超文本浏览框1", comes from `windowRect`, and its left and top turn window coordinates into page coordinates. I should confirm that `pageColour` really matches what the browser renders at those points.

The risky case is a false match. The page could happen to have a colour close to a label colour or to a blend of label and white. The page has no blue at these points, while the labels' colours and their blends with white have a lot. So a match can only mean the page, and I will write that argument next to the check. Pixels in the grab that fall outside both labels are skipped, since the page may legitimately appear there. The grey, blue and white counts and their expectations stay as they are, and `other` goes away.

The test should pin `pageInLabels` to zero. On failure it should report the first offending pixel's window coordinates and its colour, built with `std::to_string` and `toString`, which means including `<string>`. Only the first match is recorded, so a bad run stays readable.